Writing take.glb through Assimp's glTF 2 exporter is becoming a burden. The harness spends its time after plotting writing the export files, and we want to see that cost for takes of one, five and ten minutes, not only one minute. The exporter also needs workarounds: material properties set only to keep an unwanted extension out of the file, and name suffixes because it refuses duplicate names. I want take.glb written by a lighter glTF library, with the same content and units: root, joint hierarchy, skinned mesh, one linear animation. Builds without that library should still say so and skip the file.

Today buildScene assembles an aiScene by hand. It makes an aiNode per joint with its key-0 matrix and attaches children last to first so ownership works out. It builds one aiMesh whose bones carry offset matrices and per-vertex weights, and one aiAnimation with an aiNodeAnim per joint holding aiVectorKey and aiQuatKey arrays. Assimp's "glb2" exporter then converts all of this into glTF. So every key goes through Assimp's own structures before reaching the file, and each channel carries its own copy of the times, although every joint is keyed at the same instants. The material exists mostly so the volume properties can suppress KHR_materials_volume.

Instead of converting through Assimp, I want to build the glTF model directly with tinygltf and write it as binary with the buffer embedded. Everything goes into one buffer. A small writer appends each array as a tightly packed view padded to four bytes and returns an accessor over it. Because the animation keys are most of the file, I reserve roughly keyCount·4 plus jointCount·keyCount·28 bytes up front. That is one float time per key, then three translation and four rotation floats per joint per key. The time accessor is made once and shared by every sampler, which the header documentation should now state. POSITION and the animation input need min and max, so the writer computes per-component bounds for those two.

The layout must follow glTF's rules rather than Assimp's habits. Node 0 is TakeRoot, joint j is node 1 + j, and the mesh node comes last. Animated nodes may not use a matrix, so each joint node gets its key-0 translation, in metres, and its rotation as a normalized quaternion instead of the matrix. A skinned mesh is placed by its joints, not its node, so TakeMesh becomes a second scene root instead of a child of TakeRoot. The documentation should describe it that way. Inverse bind matrices are written column by column from glm's [column][row] indexing, which is already glTF's order. The per-vertex data becomes JOINTS_0 as unsigned shorts, each vertex's owner in the first slot and zeros after it, and WEIGHTS_0 as 1, 0, 0, 0. This matches the existing "every vertex wholly to one joint" rule. The material stays a plain named one with nothing else set.

A few behaviours carry over unchanged. The q/−q hemisphere flip between neighbouring keys stays, so linear interpolation takes the short path. Times stay in seconds, and the existing check still refuses negative first times. Assimp no longer forces unique names, but I keep SceneNames and the "_2" suffixes, because readers that look nodes and channels up by name still benefit. Its comment needs rewording to give that reason. When the write fails, tinygltf gives no reason string, so the error becomes just "cannot write" plus the path, and the partial file is still removed.

Around this file, the session's "left out" message and the canWriteTakeGlb comment should name tinygltf instead of Assimp. The build configuration that decides whether the glTF writer is compiled in probably needs the same swap, and I still need to look at that. The export benchmark should build made-up takes of 1, 5 and 10 minutes and cache them per length, so the cost on long takes shows up.

Tests should load the written file back with a glTF reader and check several things. The node names and hierarchy, the mesh node at scene root, and skin joints covering every joint. A single time accessor referenced by every sampler, with min and max equal to the first and last time. Translations in metres and key-0 rest transforms. Quaternions that never flip hemisphere between neighbours. Suffixed names when a joint is called "Take" or "TakeRoot". It is also worth checking that writing the same take twice gives identical bytes, since replays are expected to reproduce files exactly.